The hit budget and the hit probability runs take their ranges as whole numbers and always treat them as yards. A metric user asks about 300 m, but the engine evaluates the shot at 300 yd, which is about 274 m. The reported probability, the term shares and the miss causes therefore belong to the wrong distance. Ranges given in metres should be evaluated at their true distance, and imperial runs should give exactly the results they give today. The miss-cause text should also name the user's unit instead of always saying "yd".

Today `rangeBudget` takes an `int` range and reads the nominal flight with `nominal.rows[range]`, so it treats the range as a yard index into that solver. For the strayed pairs it works out an integer row from `flight.firstRange` and `flight.rangeStep`, then indexes `pair.plus.rows` and `pair.minus.rows` directly. `hitFlights` sets `firstRange` and `lastRange` from the nearest and farthest ranges and sets the step to the gcd of all ranges. That only works because every range is a whole yard. The Monte Carlo loop in the probability run does the same integer row arithmetic. The user's unit never enters this path, so a metric list such as 100, 200, 300 is flown and held as yards.

The fix is to convert each range to yards before any lookup, and to do it exactly. A whole metre is a fractional number of yards, so the budget has to accept a `double` range. It also needs to read a point that lies between recorded rows. Rounding metres to the nearest yard would be simpler, but it moves the point of aim by up to half a yard. It would also make the metric results disagree slightly with the hold calculation, which already takes fractional ranges such as `range + rangeSd`. Taking the gcd of the converted values does not help either, because they are not integers. So for metric runs the strayed flight should record every yard, with `firstRange` floored and `lastRange` ceiled and capped at `TrajectorySolver::kMarchLimit`. Each lookup then reads between the two yards either side. Imperial keeps its gcd step, so an imperial range lands exactly on a recorded row and gives the same point as before.

I want a single row reader shared by the budget and the sampler, so that both go through one piece of interpolation. It returns a recorded row when the position is exact. Otherwise it interpolates and writes the true yard range into the point, and it returns nothing when the position is below the first row or past the last row. One edge needs care. A fractional position whose floor is the last row has no following row to read from, and that has to count as "never gets there" rather than reading past the end. The nominal flight goes through the same reader. I believe its rows start at zero with step one, but that assumption should be checked. The existing guard `range + kEstimateReach * rangeSd > nominal.lastRowIndex` keeps working with a double range.

After the budget's range becomes a double, `b.precision` and the impact offsets use the exact yardage, and that is what I want. `rangeSpreadAt` and `holdAt` already seem to accept fractional yards, but I should confirm that `rangeSpreadAt` is not declared with an `int` parameter. The causes and shares pushed in `computeHitBudget` keep the range in the user's own unit, because they are for display.

Outside this file, several things move together. `hitFlights` needs the unit. The sampling loop in the probability run should switch to the shared reader and the yard conversion. `missCausesText` has to print " m" or " yd". The code that builds the range list and the target range from the shot parameters must hand over metres when the display is metric. The run options need a range unit, and every caller must set it.

The tests should check three things. First, an imperial budget and an imperial probability run return exactly the values they return today. Second, a metric 100 m budget agrees, within interpolation tolerance, with a flight evaluated directly at 100 / kMetresPerYard yards. Third, a metric range that falls beyond the last recorded row, or whose floor is the last row, returns no budget and scores no hits. A further test should check that the miss-cause sentence uses " m" for a metric run.